The About window's links and its grey texts are hard to pick out. The two link labels should look like ordinary web links: underlined and in a clear link blue. Other labels, such as the title-style text, should stay plain. The grey version line and the notice text should keep their grey tone, but it needs to be dark enough to reach body-text contrast, at least 4.5:1 against every pixel of the band behind them. Right now a user can miss the links and squint at the grey lines.

The About window already has tests for opening links with the desktop, closing on OK, and checking that texts read on their band. The last of these measures contrast against the background behind the labels. It does not yet say anything about how the link labels, Label4 and Label6, are styled, or how the grey labels, Label1 (version) and Label7 (notice), compare with the body-text threshold. So I want tests that state the wanted look directly. Then I adjust the window's styling until they pass.

For links I check three things. Both link labels use an underlined font. Their colour is exactly QColor(0, 0, 204). Label2 is not underlined, so the underline does not spread to every label. For the grey texts I keep the colour neutral: red, green and blue are equal and above zero, so it stays grey rather than turning black. Then I require the smallest contrast against the band behind the label to be at least 4.5, using a per-pixel worst case instead of an average. A gradient or image band can be fine on average and still fail in one spot.

I pull the contrast helper into a shared Contrast header so both tests can use the same measurement. That header probably holds colourOf, backgroundBehindLabels and leastContrastBehind, but I still need to check it. Its home depends on what the existing textsReadOnTheirBand test already uses. The fixes themselves go in the About window's label styling: darker greys and a link colour with underline on the two link labels.